Opening or saving through the program's file dialogs leaves a QtProject.conf in the user's config folder that lists the folders visited. The program keeps no settings of its own, so it should leave no such file behind after any dialog.

The CommonDialog constructor does nothing beyond setting up the owner and the name-only icons. The file dialog is Qt's own, and Qt probably records the last visited folders through QSettings in user scope. That is where the stray QtProject.conf under ~/.config comes from. No code of ours writes it, so there is no write to remove. I can only change where QSettings puts its files. I point the user-scope path to /dev/null for both NativeFormat and IniFormat. The native format may still write an ini-style file, so setting only one could miss it. A file under /dev/null can never be made.

QSettings::setPath applies to the whole process. That is acceptable only because the program uses no other settings file, so I say so in a comment. The call must run before any dialog opens, so the constructor is the natural place. Running it again for each CommonDialog does no harm. The test deletes ~/.config/QtProject.conf, runs ShowOpen once, and checks the file is still absent.